When a computed data cell in an output equals the declared no-data value, or is written as the same text, anyone reading the output takes it as missing data. The run reports nothing about this today. The run should say how many such cells there are and which output first has one, and should suggest --nodata=VALUE to declare a different value.

Today TWindowWriter writes each window's output with the declared no-data value in the header. It does not check whether a real averaged value lands on that value. A value can also be formatted into the same text as the no-data value, for example through rounding, and then it reads back as no data. The loss is silent. I want the writer to count these collisions as it writes rows. Windows are written through a const method, probably from several threads, so the counter and the first window index need to be mutable atomics. The first window should be the minimum index seen, not whichever write arrives first. A private Declare helper can format each row cell and compare both the numeric value and the text. A Header helper can build the declared header.

The run reads Collisions() and FirstCollision() once at the end and prints a single warning with the singular or plural wording. It falls back to "-9999" when no value is given. FirstCollision is -1 when there are none. Tests should pin down three things: an exact match is counted, a value that only matches as text is counted, and the lowest window is reported whatever order the windows are written in.